When the main window is told to stop and quit while a modal dialog is open, such as the refused-files notice or the run's account, the dialog's own event loop keeps running. The window does not close and the program keeps running behind the dialog. A stop should end any open dialog as "no" and then close the main window.

Today StopAndQuit sets quitAfterRun_ and calls close(). If a modal QDialog is running exec() at that moment, its nested loop keeps going, so the program stays alive after the window should be gone. My plan is to look at QApplication::activeModalWidget() first, but skip the progress window, frmProgress_, because the run-end path probably handles that one. If the modal widget is a QDialog, I reject() it so the caller sees "no". Otherwise I close() it. Then I queue StopAndQuit again with a QueuedConnection so it runs once the nested loop has unwound. Calling close() directly inside the nested loop would leave the dialog's loop in control. Queuing the call also handles stacked dialogs, since each pass peels off one.

The test in this file opens a modal QDialog parented to the window and fires StopAndQuit from a zero-delay timer. It expects exec() to return Rejected rather than the fallback code 42 that a 15-second timer forces. It then waits for the window to become hidden and checks that GlobalObject() is null. That pins down both halves: the dialog ends as "no", and the window really closes.